The command-line tool gives no way to tune performance or output size. Packing and unpacking speed depends on the library's threading, which users cannot set from the command line. The zlib level used by VoZip and VoRLEZ during convert is fixed at zlib's default. Users want to pick the number of threads for any command and the compression level for convert. Separately, `check` prints a bare "FILE: ok", which looks the same for a file that holds nothing and one that holds real data. It should also say how much it verified.

Today runCheck prints "%s: ok" when a file decodes soundly and sets kBadFile otherwise, without saying what it decoded. main builds the CLI11 app with one required subcommand and no global options. convert only offers --codec and --version. The library side is gaining PelxaMesh::setThreads, a process-wide setting where 0 means every core, and PelxaMesh::setZipLevel, a per-thread zlib level where -1 means zlib's default. The tool only needs to expose those two settings.

For check, on the sound path I count doc.mesh->dataList.size() and add up elementCount() over the arrays. The output becomes "ok (N arrays, M values)" with singular or plural, and "ok (0 arrays)" when there are none, so an empty file is plainly visible. The values are summed into an int64_t and printed with %lld through a cast, which keeps the format portable. I also update the check help text to describe the new line.

--threads goes on the top-level app rather than on each subcommand, so it applies to info, check and convert alike. Calling app.fallthrough() lets users put it after the subcommand's own arguments as well as before. I restrict it to CLI::Range(1, 1024). The default of 0 is never validated because it is only the untouched variable, and passing it to setThreads means every core. --level belongs only to convert, since only writing compresses, and is restricted to CLI::Range(1, 9). Its untouched default is -1, which gives zlib's default, 6. The library also accepts 0 (stored), but I leave that out of the user-facing range. Both setters run after parsing and usage errors, and before dispatch. setZipLevel is per-thread, so it has to be called on the main thread that does the write; calling it in main does that. I ignore its return value, since -1 and 1..9 are all values it accepts.

One possible clash: convert already has its own --version option, and the app uses --version as its version flag. With fallthrough turned on, I should check that `convert --version M.m` still reaches the subcommand. Tests should pin down the check output for zero, one and several arrays, confirm that a convert at each of several levels round-trips through check, and confirm that --threads is accepted before and after the subcommand and that 0 or 1025 is rejected.